Storing a burst of alarms is slower than it should be. Each alarm's local time text is turned into epoch seconds through QDateTime, and that conversion now costs more than writing the row itself. I want storeAlarm to be noticeably cheaper per alarm without changing any stored value. The seconds must still match what QDateTime::fromString gives for the same text in the current zone. That includes zones with whole-hour, half-hour or no summer time, the days the clocks change, and a TZ change between two alarms. A text that is not a valid time is still stored as the time of storing.

Today storeAlarm calls QDateTime::fromString with kTimeFormat on alarm.alarmTime for every alarm. If the result is invalid, it swaps in QDateTime::currentDateTime() and rewrites the text to match. It then binds toSecsSinceEpoch() into the prepared insert. The statement is already kept prepared for bursts, so the remaining per-alarm cost is mostly the local-time conversion. In that conversion the zone is looked up again every time, even though a burst of alarms usually falls within the same hour.

My plan is to parse the fixed "yyyy-MM-dd HH:mm:ss" shape by hand and convert only the start of the hour through QDateTime. I cache that result and add minutes and seconds to it. Caching per day is not an option, because offsets change within a day. Replacing QDateTime with mktime is not an option either, because its handling of gaps and repeated times may differ from Qt's, and the requirement is to match QDateTime exactly. Caching the hour keeps Qt as the only authority on offsets. The hand-computed value is used only when simple addition is correct. The hour start must be valid and still read back as HH:00, which rules out a spring gap that shifts it. The next hour's start must also be exactly 3600 seconds later, which rules out hours holding a fall-back overlap or a 30-minute shift like Lord Howe's. In every other case I fall back to the old fromString path.

The cache is thread_local, so concurrent writers never share it and need no locking. Its key includes the hour as yyyyMMddHH, plus the current TZ value, with unset kept apart from empty by a sentinel that no real TZ contains. Those two cover the case of the zone changing between two alarms of the same hour. The system zone can also change without TZ changing, so I let an entry live for only a second on a steady clock before converting again. That limits staleness and still removes almost all conversions during a burst.

The shape check is strict: exactly 19 characters, digits where the pattern has zeros, and the exact separators elsewhere. The parsed fields must form a valid QDate, with h < 24, mi < 60 and sec < 60. Texts such as a thirteenth month, February 30, hour 24, minute or second 60, year 0000, unpadded fields, a "T" separator, an empty string or plain words all fail the fast path. They fall through to fromString, which decides validity exactly as before. The invalid case keeps its old behaviour: current time, text rewritten, and seconds taken from that same QDateTime so text and number agree.

Outside this function, the insert now binds the plain long long instead of calling when.toSecsSinceEpoch(). The new code needs chrono, cstdlib and string included. I should still check whether any other caller converts alarm times the same way and would benefit too.

A test should compare the stored seconds with QDateTime::fromString under the same TZ. It should cover UTC, Asia/Kolkata and America/New_York on ordinary days and year ends. It should cover Europe/Berlin on both changeover days, around 02:00 and 03:00, and Australia/Lord_Howe around its half-hour shifts. It needs to switch zones between alarms of the same hour, so a stale cache would fail. For non-times it should check that the stored value falls between the clock readings taken before and after storing. It must also restore TZ and call tzset afterwards.